The mailer sources and their tests are formatted by hand, and it shows. Some lines run past the project's usual width. Binary operators sometimes start a continuation line and sometimes end one. Long argument and initializer lists wrap unevenly. The header a test belongs to sits after the Qt and support headers instead of first. Every edit now risks whitespace noise, and reviews get harder to read.

I want the mailer code and its tests brought to one consistent formatting style across the tree, with no change in behaviour. After that, future edits only need to follow that style.

The mail test file builds its SMTP argument list, its outbox queries and its expected-line tables by hand. It is inconsistent. The `+ extra` and `+ smtpArguments(sink.port())` continuations put the operator at the start of the next line. The `rowValue` query string, the `outboxEntry` regular-expression call and the `p.start` call in `badOptionsExit` all run past the width the rest of the code keeps to. The `MailGonserCariNormal` call in `sendPlain` is wrapped the same way as the similar calls in the validation test, with continuation lines aligned after the opening parenthesis. The `methodsfixture.h` include comes after all the system and support headers. The sibling sources have the same drift: the `fieldNames` and `requiredOfRequest` tables, the `bodyOf` stream chains, and the `Date:` header assembly in `composeMessage`.

There is no bug here. The cause is that nothing enforces a layout, so each author wraps the way their editor happens to. I don't want to fix this file by file with my own judgement. That would just add a third style. I would rather apply one formatter configuration mechanically to every touched source, so the result is reproducible and anyone can regenerate it. Its choices are fixed by the configuration rather than by me: a 120-column limit, binary operators breaking after the operator, bin-packed arguments that open a fresh line after the parenthesis when the call is too long, and column-aligned initializer lists.

For includes, the rule is that a file's own or principal header comes first, then the remaining blocks sorted. That is why `methodsfixture.h` moves to the top of the test. In the mailer source, `<cstdlib>` merges into the same block as `<QLocale>` and `<QStringList>` and sorts after them. Putting the fixture header first is a mild correctness gain as well as a style one. If that header quietly relied on `<QTest>` or the support headers being included before it, the build would now fail and show it. I need to build after the reorder and fix any such hidden dependency in the header itself, not by moving the include back.

The main risk in a pure formatting pass is changing meaning by accident. Reflowing a string literal could split or join it, and reordering includes could change macro visibility. So I check that literals such as the Turkish field labels and the `"^Mail \\d+$"` pattern are moved as whole tokens and never edited. The `for (const char *line : {...})` tables must keep every element in the same order, because the tests compare body lines against them. The aligned table columns only change the whitespace between elements.

Other files change along with this one: the mailer's field-name and required-field tables, `bodyOf` and `composeMessage`, and the validation test data. They have to go through the same pass so the tree ends up uniform rather than half-converted. There are probably more files the formatter would touch, and the whole source tree still needs a look so none are left out.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That covers the plain-mail and request bodies, the `badOptionsExit` rows with their exit code 2 and messages, and the shared PostgreSQL outbox test, which together show that nothing semantic moved. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.